The get command's --proxy option accepts only an HTTP proxy. Users behind a SOCKS5 proxy, for example a local Tor or SSH tunnel, have no way to route a download through it. --proxy should also take socks5h://[USER:PASS@]HOST:PORT, where the proxy resolves names, and socks5://.... Malformed SOCKS addresses should be rejected with a clear error.

Today ParseGetOptions copies whatever follows --proxy into options.Proxy, and the rest of the run treats that string as an HTTP proxy. The usage text says the same thing. A socks5:// address is therefore passed along as if it were an HTTP proxy, and the download probably fails in an unhelpful way. The options struct needs its own optional SOCKS5 field. The HTTP and FTP part downloaders can take that field through their contexts and use it in place of the settings' proxy. FTP then also has to force passive mode. I could add a separate --socks flag, but keeping a single --proxy and branching on the scheme is what users expect from other tools. So when the value starts with "socks", I hand it to ParseSocksUrl. If that returns nothing, I fail with a message naming both accepted forms. Anything else stays an HTTP proxy, as before.

The edge cases are unsupported schemes and bad ports. Because the prefix check is "socks", a socks4:// value falls to the parser and should be rejected rather than quietly treated as HTTP. A port like 99999 should fail too. Tests should cover both failures. They should also check that socks5://u:p@h:9050 fills Socks with host, port, user, password and the no-remote-lookup flag while leaving Proxy empty, and that an http:// value still lands in Proxy unchanged. The usage line should describe both schemes.